The entry list refuses text containing a line break, because each entry is one line of the saved list file. It still accepts text containing a NUL character, and such an entry is written into the file as is, which can make the file read as binary rather than text. Entries holding a NUL should be refused in the same way as line breaks, both one at a time and in bulk.

Both EntryList::PlaceFor and EntryList::AddEntries reject text through one helper, holdsLineBreak. It scans the UTF-16 units, with a cheap first test (c <= u'\r') before checking for '\n' or '\r'. NUL is below '\r', so it already passes that first test, and adding c == 0 to the inner condition costs nothing extra. Since the helper no longer tests only for line breaks, I rename it cannotBeALine and give it a comment explaining both reasons. A separate NUL check at each call site would spread one rule across two places, which I want to avoid. AddEntry goes through PlaceFor, so the single and bulk paths stay consistent.

The header comment for AddEntry has to say that a NUL also causes failure. In the list tests, the refusal data gains a "NUL, which would make the file binary" row built with QString::fromUtf16 and an explicit length of 3. That length matters: a bare literal would stop at the NUL, leaving only "a", and the row would test nothing. The file tests currently check that a NUL entry is saved as is. That row no longer holds, because AddEntries now refuses such input, so it has to go.